The notification strip above the frame only reacts to a left-button press on an icon. Right-clicks, middle-clicks and touches do nothing, so the owner's menu can't be reached the way people expect. Any press or touch on an icon should open its menu. The menu should also appear beside the icon that was tapped, not at a bare point.

Today TrayStrip::mousePressEvent returns at once unless the button is Qt::LeftButton. Otherwise it asks IconAt for the id under the press and calls m_onClick with just that id. So right and middle presses are dropped. The callback gets no idea where on screen the icon sits, which means the owner's pop-up menu can only open at some point rather than next to the icon. I'm dropping the button check. A touch probably reaches the widget as a synthesized mouse press, so that path should be covered too. I'm widening the callback to carry the icon's global rectangle: IconRect(i) with its top-left mapped through mapToGlobal. That means finding the icon's index rather than just its id, so I loop over m_icons to find the one matching IconAt.

The header's constructor and member signatures change to match. Whoever builds the strip has to forward the rectangle so the owner's menu can use it, probably by posting through PostMessageFrom so PopupAnchor returns it during the handler. The test should press each of the three buttons plus a touch on the icon, and also press the empty strip. It should expect exactly four callbacks, all carrying the same 16×16 rectangle of the icon itself.